The load's phase is declared twice: the logic library has its own enum, and the results view model has a second one for QML, tied together by a hand-written switch. The logic and the views should share a single phase enum that QML can read, so a change to the phases cannot leave the two copies out of step.

Today SpecsPhase in the load-state header is a plain enum class with lowercase values. ResultsViewModel declares its own Phase enum with Q_ENUM so QML can read it, and phase() translates between the two in a switch that ends in Q_UNREACHABLE. Every new phase means editing both enums and the switch. I want one enum. The logic library should not depend on the QML module, so I wrap SpecsPhase in a Q_NAMESPACE called SpecsLoad with Q_ENUM_NS. That needs only QObject. The views' module then registers that namespace through QML_FOREIGN_NAMESPACE under the name SpecsPhase. A using-declaration keeps the SpecsPhase spelling working in C++.

QML only sees enum values that start with a capital, so the values become Loading, Ready and Failed. That means changing every use: the state factories, the controller tests, and the startup frame report. phase() can then return the controller's value directly. The tests should still check each phase sequence the same way under the new names. Probably the QML files already use SpecsPhase.Ready-style names through the singleton, but they still need a look.